The crash test program's imitation of a web-view JIT fault handler lives inline in the program's main source file, together with its owned page and its saved previous handler. It can only be reached through the single "displaced" crash kind. We want more scenarios where a handler is put behind ours, each one a variant of "displaced". All of them should share one JIT-like handler that other code can reuse, so every displaced variant installs the same handler and then moves ours to the front. Otherwise each scenario ends up copying the handler logic.

Today the test program defines gOwnedPage, gJitPrevious, jitHandler and installJitHandler inline. installJitHandler maps one PROT_NONE page of 4096 bytes and installs jitHandler for SIGSEGV with SA_SIGINFO and no alternate stack, saving whatever handler was there before. jitHandler checks whether si_addr falls in the owned page. If it does, it makes the page read-write, writes "owned" to stdout and returns. Any other fault is forwarded to the saved handler when that one is SA_SIGINFO. main only installs this when kind equals "displaced" exactly, then calls DZRSignalPutHandlersInFront. In crash(), the "displaced" branch writes to gOwnedPage, prints "went on", and then overflows the stack.

The problem is reach. The handler is file-local, and the setup is tied to one exact kind string. Adding more displaced scenarios would mean either copying the handler or piling more string comparisons onto main. I will move the handler into its own header, JitLikeHandler.h, under a jit_like namespace. It exposes install() and ownedPage(), and the page stays private behind the accessor. I could keep the globals in this file and only widen the kind check, but a shared header lets other test binaries use the same JIT imitation, and the accessor keeps the page from being reassigned. I will also change the match to a prefix test, kind.rfind("displaced", 0) == 0, so any kind starting with "displaced" gets the JIT handler put behind ours. The crash() branch still compares the exact "displaced" string, so new variants need their own branches there. The existing branch just reads and writes through jit_like::ownedPage() instead of the global.

The behaviour must stay exactly as it is. The handler still takes the owned-page fault itself and returns. It still has no alternate stack, so the overflow has to be caught by our handler in front, not by the JIT's. It still forwards foreign faults only when the previous handler uses SA_SIGINFO, which needs checking once the code moves. The prefix match means any future kind starting with "displaced" installs the handler without meaning to, so names have to be chosen with that in mind.

The existing FatalCaptureTest case for a handler put behind ours is the one to keep green. It should still see the owned fault handled, "went on" printed, and a crashed thread with repeated_pc showing the folded recursion. That test only gets braces around its EXPECT_TRUE, with no change in meaning.